Every source and test file includes project headers by bare name, such as "Gfx.h" or "System.h". The build then only works if each source directory is on the include path, and nothing in an include line shows which area a header belongs to. All includes should instead be written as paths from the source root, for example "ui/gfx/Gfx.h" or "core/System.h". The code's behaviour should stay the same.

This file is the implementation of LindquarUpdater. Right now it includes its own header and the headers it depends on by bare name: DrawerNode, EventDispatcher, EventId, Gfx, LindquarBsp, ProductInfo and System. It uses LindquarBsp and ProductInfo::setInfoData directly in the constructor. The bare names only resolve because every directory is on the search path. That hides the layering and lets two headers with the same name in different directories collide.

I'll qualify each include with its directory from the source root. The UI pieces go under ui/ and Gfx under ui/gfx/. The board pieces, including this file's own header, go under board/. System goes under core/. I'll keep the include order as it is. The same change goes into every other source, test and test helper, since a half-converted tree would still depend on the flat search path. I expect the build's include directories need to change to a single root, which I still need to check. The code itself stays the same. The proof is a clean build once the per-directory paths are gone, with the existing tests still passing.